The hashing commands (create, add, cat, extract, verify, repair) always use whatever MD5 kernel the tool picks on its own. Users who want to compare AVX-512, AVX2 and scalar hashing, or check that each gives the same digests, need a way to choose the kernel per run.

Today the add command parses its own option set (single-unit, flags, base-tag, verbose and others) through ParseCommandArgs. Its usage text ends the options with the -v line. Nothing lets the user choose the MD5 kernel. The shared header is gaining QOV_MD5_OPTION and QOV_MD5_OPTION_HELP, and ParseCommandArgs is meant to apply the option itself. So for add I only need to append QOV_MD5_OPTION to the definitions and splice the help macro into kUsage after the verbose line. I'm not adding a per-command handler, because one macro keeps the spelling and help text the same across create, add, cat, extract, verify and repair.

The help macro is a bare string literal. Putting it inside the usage literal between the verbose line and the blank line joins the pieces by adjacent-literal concatenation and leaves the paragraph that follows unchanged. Tests should check that `add --md5 scalar` and `--md5 avx512` produce archives with the same digests. They should also check that a kernel the machine lacks exits 2, and that `add --help` lists --md5.